When the packer's tracing is on, threads can report times that disagree. One thread's clock can lag so that all of its events fall before the current trace file began, and within one buffer its times can even step backwards. The trace writer needs to handle this. It must keep writing the same file instead of treating an earlier time as a reason to end it. The file it produces must still be a valid trace with sensible, non-negative scope durations. Otherwise a lagging clock could cost us the whole trace.

The writer opens a file at a start time and ends it once a file has covered its limited time span (file_duration_us). Events arrive in per-thread buffers that are flushed through write_batch with a flush time. Ending a file and ordering events both depend on comparing times, and those comparisons have so far been checked only with clocks that agree. An earlier time is the risky case. If elapsed time is computed by unsigned subtraction from the file's start, a time before the start would wrap to a huge value and end the file at once. A time that steps back inside a buffer could give a negative or wrapped duration, and a trace viewer would reject it.

The intended behaviour is that times within a buffer never go backwards: each one is kept at the latest time seen. Times before the file's start do not count toward its span. I prefer this to reordering or dropping the events, because it keeps every scope balanced and still gives a valid file.

The test needs a writer with a short span, 1000 µs, started at 5000. One thread writes a normal batch. A second thread, "Worker_1", then writes begins at 1200 and 1100 and ends at 1050 and 1300. The test must pin down four things: the writer still has a file with the same name, check_trace reports the file valid, the scope set is exactly "step" and "outer", and "outer" is written with ts 1200 and dur 100 on tid 2. The inner scope is probably left out because clamping collapses it to zero length. I still need to confirm that against check_trace.